Two look-ups on the seat records can answer for someone who is not there. Asking for the name or display name of a chair outside 0–7, such as 8 or -1, should give an empty name. It should not give the name of a looker-on. User id 0 means "no player", but it can match an empty seat's record. That lets a status, flag or score update for user 0 write into an empty seat. Out-of-range chairs and user id 0 should find nobody and change nothing. Otherwise the client shows wrong names and corrupts empty seats.

Today GetPlayerDisplayName(8) already returns the looker-on "乙", and GetSeatUserID gives 0 for chairs 8 and -1, so some look-ups already bound the chair. The test's wording suggests the seat-name look-ups do not. I suspect the seat and looker-on records lie next to each other, so chair 8 reads the first looker-on's record and -1 reads memory before the seats. Both GetSeatName and GetSeatDisplayName need the same 0–7 bound that GetSeatUserID has, returning an empty string otherwise. I'd rather route them through one bounded seat accessor than patch each caller.

The user id problem is different. An empty seat's record is zeroed, so its user id is 0. Any search by id will therefore "find" the first empty seat when asked for id 0. That covers GetPlayerRecord, GetPlayerChair, GetPlayerNameById, IsLookerOn, SetPlayerStatus, SetPlayerFlag and AddSeatScore. The cleanest fix is one guard in the shared record search: id 0 matches nothing. I prefer that to skipping empty records by another field, because the id is what callers pass, and 0 is never a real player. Then GetPlayerRecord gives nullptr, GetPlayerChair gives -1, the name is empty, IsLookerOn is 0, the status and flag setters report 0 changes, and AddSeatScore returns false. I should still check that nothing relies on finding record 0 by id.

The tests should seat one player and confirm seat(1) is still an empty seat with user id 0. They should send a status, a flag and a score update for user 0. Then they check that kStatus, kFlags and kScore on that seat all stay 0, not just that the calls report failure. For the chairs, the test loops over 8 and -1 and expects empty strings from both name look-ups.